The sprite sheet's layout is described in several places that can drift apart. The art generator keeps its own layout header with its own cell size and rectangle names. Meanwhile the game and the screen-checking tests each define their own copies of coordinates such as the title logo, the emblem, the bullet sprite and the tile-cell lookup. If someone moves a sprite in one place and not the others, the generator could paint ground tiles over sprites, or the game and tests could read the wrong pixels. I want one shared description of the sheet used by all of them, with identical output.

Right now the ground-tile generator includes a local sheet_layout.h. From it, it takes a generic CELL size, a SheetRegion type and a TAKEN list of regions it must not paint over. It works out each tile's pixel position inline as (tile & 15) * CELL and (tile >> 4) * CELL, once in paintTile and again when it paints decorations in the TileSet constructor. freeCells walks every CELL-sized cell on the sheet, skips any cell that overlaps a taken region, and skips DEFAULT_TILE, which is plain grass. The row-times-16 index it builds is the inverse of those shifts and masks.

The game side has its own tileCell, its own TILE_SHEET_COLUMNS and its own TITLE_LOGO and EMBLEM rectangles. The tests keep a BULLET rect, a PLANE_SIZE and a hand-written score-label rect. That is the real problem. No single definition says where things live on the sheet, so the generator's idea of what is occupied can silently disagree with what the game draws from.

I'm moving this file onto the shared platform/sheet_layout.h. That means tileCell(tile) for positions, TILE_CELL_SIZE for the cell edge, and TILE_SHEET_COLUMNS for the index. These replace the literal 15, the shift by 4 and the 16. I'm deliberately keeping the list of occupied areas here rather than in the shared header. Only the generator needs the question "which cells are not ground", so it should not be a platform concern. Where the shared header already names a region, I use that name: BULLET_SPRITE, BEST_LABEL, EMBLEM, RADAR_FRAME and TITLE_LOGO. The plane rows are built from PLAYER_PLANES_Y, ENEMY_PLANES_Y, PLANE_SIZE and PLANE_FRAMES, so they follow the plane art automatically. The font and life-bar blocks stay as literal rectangles with comments, because the shared names probably describe individual glyphs or pieces rather than whole blocks. The life-bar literal should still be checked against the three LIFE_BAR_* pieces the HUD art now paints.

A few details matter for correctness. The overlap test uses strict inequalities, so a region that merely touches a cell edge leaves that cell free. That behaviour has to stay the same, or tiles will shift. freeCells counts columns as SHEET_SIZE / TILE_CELL_SIZE but builds the index with TILE_SHEET_COLUMNS. These two must agree, or tileCell will put a tile somewhere other than the cell that was checked. TILE_CELL_SIZE must also equal the old CELL, or every tile moves. Nothing in the TileSet constructor's selection logic changes: takeCell, key(plain) and the decoration inks behave as before.

The other users change in the same pass. The plane painter switches to PLANE_SIZE and the *_PLANES_Y names. The HUD art switches to BULLET_SPRITE, the LIFE_BAR_* pieces and RADAR_FRAME. The screen code drops its private TITLE_LOGO, EMBLEM and GLYPH_ADVANCE, and the world drawing drops its tileCell, in favour of the shared ones. The tests use BULLET_SPRITE, SCORE_LABEL and planeFrame. Any remaining includes of the old local header still need a look, as does whether that header can be deleted.

A test should pin down that the generated sheet is unchanged: the same free-cell list and the same pixels. It should also check that no tile chosen by freeCells overlaps any TAKEN rectangle when located through tileCell. Finally, it should check that tileCell inverts row * TILE_SHEET_COLUMNS + col for every cell, and that DEFAULT_TILE is never handed out.